The test modem's wait-until-read helper needs the test to pass in the serial link, and it finds out whether the handler has read everything by asking the port how many bytes are waiting. Tests should wait until the link has actually handed every byte the modem sent to its handler, without passing the link in at each wait.

Right now waitUntilRead takes the SerialLink. It waits until the modem is idle, the port has nothing unread, and either the link is closed or the link reports zero bytesWaiting. That ties the wait to a query on the port, and it only shows that the port buffer is empty. It does not show that the handler got the bytes. So I'd rather have the modem count what the link announces. plugInto already has the link, so there I connect to SerialLink::received and add each count to a member, m_handedOver. plugInto can no longer be const because of that. waitUntilRead then only needs to be idle with m_handedOver at least sentBytes().size(), so it no longer takes the link. I use "at least" on purpose, so that extra announcements can never keep the wait from finishing.

With no caller left for bytesWaiting, I drop it from SerialLink together with its CountFailed message. Every test that calls waitUntilRead(bench.link) becomes waitUntilRead(), and the header comments need rewording. The tests that already use these waits, such as an ERROR answer split across two reads, should still mark the row FAIL once the wait returns. A modem that is never plugged in counts nothing, so a wait on it only returns true if the modem has sent nothing.